When input arrives through a pipe or a terminal, the analysis of what has already been read should appear as soon as the input pauses. Output that waits for later input or the end of the stream makes interactive or slowly fed use confusing.

Today `FdInputBuf::underflow` returns a buffered character if one is left, returns EOF once `error_` is set, and otherwise goes straight into `::read` on `fd_`. On an empty pipe or terminal that read blocks. Whatever the consumer has produced but not yet written out stays held for the whole wait. The consumer side seems to hold output in a pending buffer and flushes it in `~AnalyzeRun`, so a wait point is exactly where that flush is missing. I will let the owner register a `std::function<void()>` through `SetIdle`. Before reading, when one is set, `underflow` polls `fd_` for POLLIN with a zero timeout and calls it only if `poll` returns 0.

This is better than flushing after every record. Batching stays cheap while data streams in, and output goes out only when a read would actually wait. Regular files always poll ready, so they never trigger the callback. If `poll` fails, it returns -1 and the callback is skipped. An unset callback changes nothing. A test should feed a pipe, drain it, and check that the callback runs before the blocking read but not while data is still ready. Where the analyzer's flush gets wired to this stream probably still needs a look.